While a recording is in progress, another Tolvane process can still act on its folder: it can recover it as interrupted, upload it, trim it or delete it. Any of these can corrupt or lose a recording that is still being written. A recording should stay untouched by other processes from the moment it is created until its manifest is final.

Today RecordingSession creates the vault item in begin() and updates its manifest until stop() or emergencyStop(). Nothing marks the folder as in use across processes. VaultRecovery sees the state as interrupted and acts on it. UploadQueue can pick up the movie, and deleteItem can move the folder to the trash. I'm giving the session a RecordingLock member. begin() passes it into createRecording so the lock is taken before the manifest exists; taking it afterwards would leave a window where another process sees the new recording unlocked. begin()'s failure path releases it, and so do stop() and emergencyStop() once their final manifest update is written.

The member is written only by begin(), stop() and emergencyStop(), which already run on one thread at a time, so it needs no mutex. The class comment has to state the lock's lifetime. Recovery, the upload queue and delete check the lock and skip or refuse a locked item. Tests should pin that a locked item is not uploaded and that a trim of a locked recording fails with its sentence.